When an automation date's time of day rounds up to a full day, converting it back to a date-time is wrong for dates before the epoch. The result lands two calendar days back rather than on the following midnight. Values before the epoch should round forward, just as they do after it.

In `fromAutomationDate` I take the truncated day count as the calendar day. The time comes from the absolute fractional part, so it always runs forward from the start of that day, even for negative values. When that time rounds to a full `kMsPerDay`, the code resets `ms` to zero and moves `whole` by one step away from zero. For positive values that gives the next day. For negative values it steps backwards. Take -1 minus almost a whole day: day -1 is 1899-12-29, and its last instant becomes 1899-12-28 at midnight instead of 1899-12-30. The sign test is the bug, because rollover should always go to the following calendar day.

I want to compute the `QDate` from `whole` first and, on rollover, add one day to the date itself. That puts the fix in calendar terms and drops the sign-dependent adjustment. Simply adding 1 to `whole` in every case would also work, but moving to the next day on the date says what is meant. A test should pin both directions: 1 plus almost a day gives 1900-01-01 00:00, and -1 minus almost a day gives 1899-12-30 00:00.